When a page's text is split into words, the code records each glyph's position in its word's text for every word it reads. Then it throws those records away for every word that holds no script written without spaces, which is most text on most pages. On large pages this is wasted work for each glyph. It should record glyph positions only for words that need them. The positions it gives those words must stay exactly as they are now, including the glyphs and accents that come before the first unspaced character. Redaction of such terms must keep marking the right glyphs.

Today `split_words` calls `note` for every glyph it appends to `current.text`, and for every accent mark that follows a letter. Each call pushes a `WordGlyph` that holds the glyph's index and the byte offset in the word's text. When `close` runs, it keeps those entries only if `unspaced` is set and the text is not empty. Otherwise it resizes `word_glyphs` back to `noted`. So every Latin word pays for a push per glyph and an accent, and then a truncation. On top of that, each glyph runs a `none_of` scan over `accents` just to decide whether to fall into the accent loop.

The records have to hold every glyph of an unspaced word, from its first glyph on, and not only the glyphs from the first CJK one. A word can begin with glyphs of another script, as in a company name with full-width Latin letters before the kanji. So I can't simply start noting when `unspaced` turns true. My plan is to remember the index in `kept` where the word opened, in `word_first`. When the first glyph that `holds_unspaced_script` reports arrives, I read the word's earlier glyphs again into a scratch string `again`, noting as I go. The offsets come from the length of that string, so `note` takes the text it measures against. This holds because `again` starts empty, just as `current.text` does when the word opens, and it appends the same pieces in the same order. That means `append_shown` for the glyph, then its accents' marks in `accents` order. Blank glyphs in `kept` are skipped when reading again. I believe the main loop skips them too before appending, but I should check that the main loop really adds nothing for blanks, or the offsets would drift.

To keep the two readings the same, I'll put the glyph's text and its marks into one helper, `read`, with a flag that says whether to note. The main loop uses it with `unspaced` as the flag, and the rereading uses it with the flag true. When there are no accents on the page, the loop keeps a short path that appends and notes only if the word is unspaced. The box growth for accents stays in the loop after `read`, because rereading earlier glyphs must not touch `box`.

`close` now touches `word_glyphs` and `noted` only for unspaced words. For other words nothing was pushed, so `noted` already equals `word_glyphs.size()` and needs no reset. An unspaced word whose text came out empty, made of control characters alone, is still truncated. Once set, `unspaced` stays set until the word closes, so the rereading happens at most once per word. The rereading costs the notes the old code took for those glyphs, plus appending their text again into `again`.

The other pieces in this work change how the marks use these positions. There is a sorted cell index, and `areas` splits an occurrence into runs so that small kana beside large kanji don't take their neighbours. Those changes depend on the glyph lists being exact. So this one must not shift a single offset.

A test should pin down a word that starts with Latin or full-width letters and goes on into kanji, and check that the redacted page reads as before without the term. The existing `TermTakesItsOwnGlyphs` cases with mixed full-width and kanji text probably cover this already. I'd add a case with an accented letter before the first unspaced glyph, so the marks' offsets are checked on the rereading path. I'd also check that words without such scripts still come out with no glyph range.